The test that starts the program with a display carries more scaffolding than it needs. It has a small struct for what the window showed, with its own equality operator, plus two named timers that are set up and started by hand. When a case fails, the struct is probably printed as raw bytes instead of the title and libraries, so the failure is hard to read. I want the helper and its case table to be shorter and plainer. Each mismatch should print as readable text, and the cases must keep checking the same titles, libraries and message boxes.

Right now StartWithDisplay sets console mode off and builds a `Shown` value holding the window title and the current job's libraries. It uses two stack QTimers. One is a single-shot timer at 0 that finds the visible frmMain, records what it shows and closes it. The other fires at 10000 and calls QCoreApplication::exit(99) in case the window stays open. Then it runs Main. The case table compares `Shown` values, and the expected ones are spelled out as brace-initialised structs. `Shown` only has a defaulted operator== and no printer, so I expect GoogleTest to print its bytes when EXPECT_EQ fails, which tells me nothing.

I'll flatten the result into one QString: the title, then each library, joined with '|'. Expectations become literals like "My Mix - Pendrift|/music", and failures print as text. A blank job gives just the title with no trailing separator. A window that never appears leaves the string empty, which can't be confused with any real title. I could write a PrintTo for `Shown` instead, but that adds code where I want less. The separator would be ambiguous only if a path contained '|', and none of these cases does.

For the timers, I'll use QTimer::singleShot with a local `const QObject scope` as the context, instead of creating, connecting and starting named QTimer objects. When Main returns, including the cases where it returns without waiting in the loop, scope is destroyed. That takes both pending callbacks with it, so neither the lookup nor the exit(99) can fire later inside another test. The stack timers already gave this guarantee. The new form keeps it, and the comment now says so explicitly.

The struct in the case table shrinks to `QString shown, box`. The `/f:Car` case becomes a single literal, and `blank` and `mix` become strings. The loop body that compares `shown` probably needs no change, since it compares with ==. It's worth a look that QString prints readably in this test setup. The tests should still check the same things: the exact title and library list for each argument form, the blank window for the error cases, the expected box text, and the status Main returns.